A register's transaction list over a whole journal class range is slow on large books. Today, listing a class range looks up the journal class index and then visits every journal row to get the transaction handle, date and reference. I want that list to be answered from an index alone, with no visits to the journal rows. Company books that already exist should get the same benefit when they are upgraded, and a test should pin it down.

The journal table has one single-field index per key field, and the class index `HKey_JournalClass` holds only `Hkey_JournalClass`. The navigator's all-of-range statement filters by class and reads `Key_Transaction`, `DateOfTransaction` and `Reference`. So SQLite probably uses the class index to find the rows and then fetches each table row for those three columns. On a big register that is the cost. I could add a separate composite index, but widening the existing class index is cheaper. It keeps the class as the leading column, so every search by class is still served, and it avoids keeping two overlapping indexes up to date. In the schema builder I special-case `kJournalClassIdx` to carry the class plus handle, date and reference. `Idx` has to take a `std::string` name to suit that.

Older books still have the one-column index. In `RunSchemaUpgrades`, if the stored index is missing or has fewer fields than the wanted one, I drop it if present, forget the cached definitions, add the wide one inside a `WriteScope`, and record the step. The check on the field count means the upgrade runs only once. The books tests need to check the four fields, the widened index after upgrade, and an upgrade-log count that rises from 6 to 7. In the engine tests I run EXPLAIN QUERY PLAN on `StatementOf(kAllOfRange)` and expect the plan detail to contain "COVERING INDEX qxJournal_V1$HKey_JournalClass". That statement and its kind are probably exposed by the navigator change made alongside this one.